The whole-frame benchmarks each build their own scene, so running both in one process sets up a second host backend, window class and display on top of the first, which the scene's own comment says should last until the process ends. The frame under default rules also only gets a match if the scene was built for it. I want both benchmarks to share a single scene, always with the match in place, and switch between the designed rules and the default game's rules per benchmark. That way the measured difference is only the play layer, not a second setup.

Today each benchmark has its own function-local static Scene. BM_WholeFrame_FourTanksAndABomb calls UseDesignedRules and then builds a Scene(0). BM_WholeFrame_DefaultRules calls UseDefaultRules(nullptr), builds a Scene(1), and restores the designed rules afterwards. The constructor calls HostSetBackend, registers the "KeltoBench" window class, runs frames until the tanks stand, and only calls match.Init when withRules is set. So a full run constructs that host setup twice, and the two scenes also start from different states.

I will make the constructor take no argument and always initialise the match with Match::DEFAULT_HEALTH, so both rule sets run on the same world. One lazily created, never-destroyed scene is returned from a single accessor. A rule-switching method on the scene stores withRules and calls the matching global rule function. I keep the withRules member because other parts of the scene probably still read it; that needs a check. The default-rules benchmark switches back to the designed rules when it finishes, as it does today, so the order the benchmarks run in does not leave the default rules active.

One change in behaviour: the scene is now built before any rule switch, so the settling frames in the constructor run under whatever rules are current at that moment, not the ones chosen for the benchmark. I think that is fine for settling tanks, but it is worth confirming. A match that is always initialised must also not disturb frames under the designed rules. A test should check three things: running both benchmarks in one process creates the scene only once, each benchmark runs under its own rule set, and the designed rules are active again after the default-rules run.